When exporting all highlights into a folder, nothing stops a clip from overwriting the source recording, the cleaned voice track, the analysis folder or the analysis cache. Half-written files from an earlier killed export also stay in the folder. A batch export should refuse each clip whose destination is one of the project's inputs and clear out stale partial files first. Single-clip and XML exports get the same behaviour.

Today exportAllHighlights builds one ClipExportJob per hook, naming each file with numberedFileName inside the chosen folder, and starts the jobs with no check of where they write. The single-clip and XML export paths now get a destination check against exportInputs() and a sweep of stale partials in the destination folder. The batch path needs both as well. Otherwise a numbered file name could land on the source recording or inside the analysis cache, and killed runs would keep leaving leftovers in the folder.

In the batch case I sweep the folder once, before any jobs are built, using an absolute path. I don't abort the whole batch when one destination is refused. I set that job's refused field to the check's error so the other clips still export, and the refusal is probably reported with the per-job results. That reporting still needs a check. A test should confirm that a clip aimed at an input is refused while its siblings are written, and that stale partials are gone before the export runs.